Spoken text falls short in three ways. Clock times such as "9:05 PM" reach the voice as bare digits, so engines read them badly, although the balloon should still show the digits. The \Emp\ tag from agent scripts is not recognised and comes out as literal text. The balloon cannot follow a voice that reports SSML marks rather than word positions, so text reveals poorly on such engines. Times inside mail text (sender, subject) must stay untouched, and doubled backslashes in mail must not switch mail context off. The rest of the announcement must read naturally and stay in step.

Today TranslateSpeechMarkup builds one SSML string, the Shown text and a ShownAt table that maps each SSML code point back to a shown index. Text escapes each character and Markup adds raw tags. Substitute wraps shown text in a sub alias. Tags are limited to map, pau and ctx, and ctx only switches the address handling of EmailText until the next tag. So "10:15" goes to the engine exactly as written. Nothing records what the engine will actually say, and nothing gives a voice that reports only marks a way to say how much of the balloon to reveal.

For times I will add a PlainText path that calls FindClockTimes with a TClockStyle. That style is passed into TranslateSpeechMarkup and stored by the builder. Each match is emitted through a new SpokenAs. SpokenAs writes the words straight into the SSML and not as a sub alias, because engines report no word events inside a sub. Every SSML code point of those words maps to the last shown index of the time, so each spoken word reveals the whole time. I will also build a Spoken string, the plain text the voice says, which the new tests and probably the fall-back output read. Characters forbidden in XML become spaces there.

Mail context needs two flags. addressContext works like the old emailContext and ends at the next map or pau tag. mailText is set by the same ctx tag but ends only when a real \Ctx=normal\ or \Ctx=unknown\ arrives, or at the end of the text. A doubled backslash in the subject never parses as a tag, so a subject cannot turn time reading back on. The e-mail test pins this: times after the ctx tag stay as digits, and a program's own normal tag restores words. \Emp\ sets a flag that waits for the next non-space run in the pending text, so "a \Emp\ really" wraps only "really" in emphasis. If that chunk holds no word, the flag carries over to the next flush.

For marks I will build MarkedSsml alongside Ssml. A mark goes before each word that starts in plain text, outside a sub. Substitutes and spoken-as times get one mark each, with an explicit end. Word marks store -1 as their end. Finish turns -1 into the end of the shown word, scanning from start+1 up to the next space, and fills MarkReveal. RevealAtMark parses "wN" and rejects any other prefix, a bad number, or an index out of range with -1. Tracking words uses AtWordStart. Any markup resets it to true, so a word right after a break or sub still gets its mark. SpokenAs sets it to false.

Other code must follow. The engine layer has to pass the clock style, choose MarkedSsml or Ssml depending on the output, and send mark events to the character. The character probably needs a timer that reveals everything if no mark arrives soon. Callers of TranslateSpeechMarkup need checking for the new parameter, and the header gains Spoken, MarkedSsml, MarkReveal and RevealAtMark.

Tests should pin down several things. Plain text without times must come through unchanged, with Spoken equal to Shown. A twelve-hour time must be said in words while Shown keeps the digits, with RevealEnd on the first and last spoken words covering the whole time. Noon must be spoken as such. The mail-context rules above need a test, and so does emphasis. Finally, a test should check the exact MarkedSsml for a sentence that mixes a substitute, a time, a pause and an escaped ampersand.